Downloading with a backup or a verify behaves differently depending on where it is started. The command line writes its `--backup` file through separate code of its own. On the desktop, the verify reads the gateway only after the remote reset question has been answered, and a gateway that restarts at that point no longer answers it. I want one download path for both. It should back up either into the managed backup folder or to a file the user names, tell the caller where the backup went, and read back the configuration before any reset.

Today `backUp` always builds a timestamped name with `newBackupPath` under `options.backupFolder`, creates that folder, saves there, and then calls `pruneBackups` on it. `runGuardedDownload` runs `runDownload` to the end. Only if the download ended `Done` and `options.verify` is set does it call `verifyGateway`. By then the remote reset question has already been asked. If the user says yes, the verify talks to a gateway that is restarting and fails for no real reason. The command line avoids this code entirely and has its own `backUpGateway`, so the two front ends drift apart.

For the backup I'm adding an optional explicit file to the options. When it is empty, the folder behaviour stays exactly as it is. When it is set, I skip creating the folder and skip pruning, because pruning a folder the user never asked for is wrong. The caller also needs to learn the path: the command line prints a note naming the file. So `runGuardedDownload` takes a notice callback and calls it once, only when a backup path was actually recorded and the callback is non-empty. Because it calls `link` members directly now, the file has to include the link header.

For the verify, I could keep running it after `runDownload` and just suppress the reset. That would change the download's own dialogue, though. Instead I hand `runDownload` a callback it runs once the configuration is in, before the reset question. That means `runDownload` must accept and honour the callback, which I still need to check and extend. The callback fills in the outcome and records that the verify ran, so a verify that never ran can be told apart from one that found differences. The verify's end closes the serial line, so the callback reopens it unless the link is Ethernet. It returns false when the verify upload was `Stopped`, and `runDownload` should probably end there rather than go on to the reset. The lambda captures `outcome` by reference, which is fine because it only runs inside `runDownload`. The outcome struct needs the new flag too.

Tests should pin down several things. A named file is written and no folder is created or pruned, while the folder path still prunes. The notice fires only after a successful backup. The verify happens before the reset question, and the serial link is open again afterwards. A stopped verify stops the download. Without `--verify`, no verify runs at all.